The cloud pages (stock balance, receive history, item movement) only have visual scenes with ordinary figures and answers that succeed. We never see how they look when the cloud sends numbers at the very ends of what a double can hold. We also never see them when every load fails. Huge or very negative quantities, prices and totals could run out of their cards on a narrow screen. A failed first load could look like a valid but empty date range. I want scenes at narrow width for both cases, so these layouts and the failure message can be checked by eye.

Today every cloud scene goes through one sign-in helper. It points the app's API at a single static fake server that serves the normal stock rows, receive history and item movement lines. It also sets a signed-in company, user and warehouse. The scenes are registered through `both(...)` and `scene(...)` with that one server behind them. So there is no way to give one scene different answers without changing what every other scene sees.

I don't want to swap replies on the shared server inside a scene's preparation. The server is a lazily built static, and other scenes rely on its answers staying fixed. Instead I'll add two more static fake servers, built the same lazy way. One serves extreme figures and the other fails every page load. The sign-in helper then takes the server as a parameter, and the old helper becomes a thin wrapper that passes the ordinary server, so existing scenes are untouched. While I'm there, the sign-in has to set credentials on the API object itself. The network service no longer takes email and key on each call, so without this the requests would probably go out without them.

For the extreme server I reuse the first three sample items and `stockRow`/`historyLine`, and override their quantities. The three values are the largest finite double, its negative, and a plain 12, so one ordinary row sits next to the extremes for comparison. The same value goes into the row's unit price and into the line's actual quantity, total cost and total price. The receive history answer also carries a hugely negative `totalcost`, so the summary is stressed too. Item images still come back as the sample bottle picture, so cards look as they normally would. The stock balance scene turns on including zero rows, probably so that its filter hides nothing and all three rows show.

The failing server answers the receive, issue, movement and stock balance operations with a 503 and an HTML body. That is the realistic shape of an outage, not a malformed JSON answer. For now I only register a scene for receive history on it; that is enough to show that a failed first load says so instead of showing an empty range. All new scenes use the narrow size, because that is where long numbers are most likely to overflow.

Each scene needs its own `prepare` that signs in to its server. The `RegisterScene` objects have to outlive the registration lambda, so I keep them in a static vector of unique pointers. I build the three extreme scenes in a loop over name/view pairs. Only the stock balance one needs a different state type and setup, so a conditional picks between the two `shown<...>` forms.

These scenes are for looking at, not for asserting. Behaviour belongs in the unit tests that go with this work. The history tests should check that a failed first load is marked as failed and not just empty, that huge figures stay inside their cards, and that a failed date change keeps the chips, the total and the lines of the range still shown. Each scene should still render from its own server without touching the ordinary one.